The image-reading, volume-mapping, transform and threading code lives in the command-line tool's namespace, and it reports failures through an error type named and headed as if it belonged to the command line. This code is really a reusable engine: other front ends and the fuzz harness use it too, and they should not have to depend on "CLI" names to open an image or catch its errors. Move this layer under an engine-level identity with neutrally named errors. Every message a user sees must stay word for word the same, and the tests must follow.

Right now this test file pulls in cli_error.h and brings vacli::CliError and vacli::NiftiImage into scope. Its helper error_of catches CliError and returns what(). The tests call vacli::image_file_names, vacli::make_volume_struct returning a vacli::HostArray, and construct vacli::MappedVolume directly. So the image layer, the host array wrapper and the mapped volume all sit in the same namespace as the argument parser. Their failures come out as an exception type whose name ties them to the command line.

The reason to change this is layering rather than behaviour. NiftiImage, MappedVolume, the header parser, the matrix helpers and the Workers pool do no command-line work. They turn bytes into volumes and samples. The fuzz target already calls parse_nifti_header and NiftiImage::from_bytes and has to catch vacli::CliError, which is a CLI name for what is really an engine fault. I want the engine in its own namespace, vaeng, with a base Error declared in errors.h. The usage-error subtype becomes ArgumentError, because parse_thread_count and choose_thread_count also validate values that do not come from argv: VOLACCESS_NUM_THREADS is one. The free function fail moves with them.

I could keep the old names as aliases, or leave the types in vacli and add a second namespace that re-exports them. The code suggests that would be easy, since it is mostly using-declarations. But aliases would keep the CLI header as the real home of the error type, and callers would go on naming both. A clean rename, with every caller updated at once, leaves a single spelling. The compiler finds any site I miss. The test-only helpers stay where they are: ScratchDir and basic_v1 remain in vacli_test, because they are test scaffolding and not engine code.

What must not move is the text of the messages. The tests here compare exact strings: "short.nii: File too small.", "a.nii: volume 2 does not exist: the image holds 1 volume", the regex for the plane-mapping refusal that mentions 2147483647 planes and 48.0 GiB, and the changed-file report from check_unchanged. The thread tests expect "--threads: '…' is not a thread count from 1 to 1024" and the VOLACCESS_NUM_THREADS variant. I am changing names, not wording, so those expectations stay as they are. The live_allocations checks after a failed MappedVolume construction also stay. That shows the exception path still frees everything once it throws the new type.

Besides this file, the other users need the same treatment. The threading and workers tests change their usage_error helper to catch ArgumentError, and their EXPECT_THROW to the base Error. The transform and MAT-file tests switch Mat4, Vec3, itk_transform_lps, lps_to_ras, apply_point and parse_mat4 to vaeng. The fuzz harness catches vaeng::Error. The CLI front end itself probably still catches the old type at its top level, so it needs a look, as does the build file listing the renamed header. ArgumentError probably has to derive from Error, since the workers test expects a fail() from inside a piece to surface as the base type.

For tests, the existing ones are the right pin once they compile against the new names. Catching by the base type must still see every engine failure, and the exact messages must match. image_file_names must keep pairing .hdr/.img in the same case, including with .gz. make_volume_struct must keep its dim and dt fields, and MappedVolume must keep sampling voxel centres exactly. If any of these catch blocks stopped catching, the exception would escape error_of and the test would say so plainly.